The bold "Phono gain" label on the VELMOR property panel cuts off its descenders. Its font is sized to a 20-pixel em, but the label cell is only 20 pixels tall. The text should fit wholly inside the label so the whole word shows.

Right now SetFonts gives IDC_GAIN_LABEL a bold Century Gothic with setPixelSize(20). Pixel size sets the em, but the line height that QFontMetrics reports adds ascent and descent. That runs taller than the 20-pixel cell the label has, which comes from its 13 dialog units, so the bottom of "g" and "p" gets clipped. Picking a smaller fixed number would only suit one font and one renderer. Instead I start at the cell height and step the pixel size down until QFontMetrics(gainFont).height() is at most 20. The stop at 1 keeps the loop from running away if the font is missing or odd. The weight has to be set before measuring, because bold can change the metrics. I keep the cell height as a named constant next to a comment that says why.

A test should open the panel and check that the metrics height of the label's font is no more than the label's own height. That holds for whatever font the test machine substitutes.